When the OPC UA server listens on one specific address, such as 127.0.0.1 or ::1, its endpoint URL still names the machine's host name. That name may resolve to an interface the server does not listen on, so clients cannot connect. The advertised URL should name an address that actually reaches the server.

Right now Server::Start sets s.host from LocalHostName() no matter what bindAddress it was given. The configured-URL helper in the other file does the same. A wildcard listen gets away with this, but a loopback-only or single-interface listen ends up advertising a name that clients may not be able to reach. I want one shared helper, declared in the header, so that the server's EndpointUrl and ConfiguredOpcEndpointUrl cannot disagree. ConfiguredOpcEndpointUrl can read the bind address from PLEXMAR_OPCUA_BIND. Probably that is the variable the real listener uses too, but I still need to check.

The cases are these. An empty address, "0.0.0.0" or "::" means all interfaces, so the host name stays. Anything else is returned as given. An IPv6 literal, which I detect by the presence of a colon, gets square brackets so the port suffix can be parsed. I only add brackets when the address does not already start with '['. Tests should pin down the empty and 0.0.0.0 cases returning the host name, 127.0.0.1 staying as it is, and ::1 becoming [::1]. They should also check that the configured URL follows the environment variable when it is set and falls back to the host name when it is unset.